Some lines in the render tool's sources and tests run past the project's column limit, and others are wrapped differently from what the formatter would produce. Reflow them so the code matches the formatter's output and stays readable, with no change to behaviour.

In the hour-long memory test, the call to RunTool inside the render lambda breaks its argument list in a way the formatter would not. The first list is split at "--tail", "1", and the second list is aligned under the opening parenthesis. The call is correct. Only its layout differs from what the formatter expects, and the other render sources and tests have lines of the same kind, some too long and some wrapped by hand.

I will run the formatter rather than wrap lines by hand, so the layout comes from the configuration and stays stable when the formatter runs again. Here that means breaking right after RunTool(, putting the whole flag list on one indented line and the stream-helper list on the next. The arguments, the expectations and the frame count, (seconds + 1) * kRate, stay exactly as they are. Nothing new needs a test, because the existing tests should pass unchanged, and that is the check that only formatting changed.